Deleting all annotations can leave a view still holding a selected annotation that no longer exists, so later drawing or editing there uses a freed object. However the annotations are cleared, by burning them into the image or otherwise, no view should keep any of them selected.

Right now `BurnIntoImage` is the only place that clears selections. Before burning, it walks every `CTeskView` and calls `RemoveFromSelection` on each annotation. It needs a `const_cast` to do that, because it gathers the objects as `const CDrawObj*`. `DeleteAllObjects` in `CTeskDoc` only calls `m_annotations.clear()`. So any other caller frees the objects while views still point at them. The rule belongs with the deletion itself. I'll have `DeleteAllObjects` drop each annotation from every view's selection, then clear the vector. Since it iterates `m_annotations` directly, `object.get()` already gives a non-const pointer, and the cast goes away.

After that, the loop in `BurnIntoImage` is redundant. I'll remove it and the tracker comment with it, assuming the burn path still ends by deleting the annotations; I'll check that it does. A side effect is that a failed `BurnAnnotations`, which returns false early, probably no longer clears the selection for nothing. A test should check that after `DeleteAllObjects` no view's selection holds any deleted object, including when several views are open. It should also check this after a successful burn.